The generated terrain art looks thin and repetitive once it is laid out on the map. The base ocean repeats every 256 pixels, so its light and dark patches visibly tile across open water. The 32-pixel land tiles leave wide empty margins: forests, hills and mountains huddle in the middle, farm fields stop well short of the edge, and plains blobs can drift right up to the border. I want broader, less obviously repeating ocean and fuller land tiles whose features reach nearer the edges without touching the border, while output stays deterministic for each seed.

Right now the ocean is one `Ocean_Tile` square of 256 pixels. It is filled by `Fractal_Noise` at base scale 64 with 5 octaves, and the period is passed in as `Ocean_Tile` so the result wraps. That pattern is then laid under the whole map. The broad term is stretched by a factor of 2.2 around 0.5 before it picks a colour between the dark and light blues. At map scale, 256 pixels is short enough that the same blotches come round again and again. The strong stretch makes each blotch crisp, so the eye catches the repeat easily.

My fix is to make the tile 1024 pixels and scale the broad noise with it: base scale 256 and 7 octaves. If each octave halves the scale, which is probably how `Fractal_Noise` works and I should confirm, the finest octave stays at 4 pixels, the same as before. The surface texture keeps its grain, but the large-scale variation now repeats four times less often. I also lower the stretch to 1.6, so the bigger patches read as gentle shading rather than big dark islands. I could simply soften the contrast and keep 256, but the period itself would stay just as visible. The 256 scale still divides 1024 and the ripple scale of 8 does too, so wrapping should hold as it did before. The comment about the repeat distance needs the new number. The bitmap grows to about sixteen times the pixels, which is fine for a one-off generator.

The land tiles share a clear pattern: features are kept inside generous insets. Forest trees are placed in 3.5 to 28.5 and faded out by `Smoothstep(2.5, 7, inset)`. Only cells where the clump noise is at least 0.4 get trees, out of 110 tries. Farmland's outer field lines sit at 3.5 and 28.5. Hills use 5 draws with modest sizes, and mountains have 3 to 4 peaks over a rocky halo that runs from radius 4 to 14. I'm widening all of these. Forest goes to 150 tries over 2.5 to 29.5, with a 0.3 clump threshold and a tighter 1.8 to 5 fade. Farmland fields run from 2.5 to 29.5. Hills become 7 larger draws, mountains get up to 5 bigger peaks with bases lower in the tile, and the halo runs from 6 to 15.5.

Plains goes the other way. The blob centres range 8 to 24 with radius up to 8, so a gradient can reach the border itself. Pulling the centres to 9 to 23 and capping the radius at 7 keeps every blob at least 2 pixels clear.

The edge cases are all about the outer ring of each tile. A mountain peak at x near 10 or 22 with width up to 18 should, if `Draw_Peak` treats w as full width, land within about a pixel of the edge. I need to check that, and also what `Draw_Hill`'s size arguments mean, before trusting the new hill ranges. Bases of at least 19 minus heights up to 17 keep peaks below the top edge. I also need to check whether `rnd.Int(3, 5)` is inclusive, since that decides the maximum peak count.

Tests should regenerate everything twice and compare bytes, since all randomness is seeded by name. They should check that the ocean BMP is 1024 square and that its opposite edges match where it wraps. For each land tile, they should check that the outermost pixels are still left untouched by features, so neighbours meet cleanly.